The merged detection log is built under one fixed temporary name beside the merged file, and opening the log throws away whatever file already has that name. When two runs, possibly on different computers sharing the folder, work on the same night folder, one run can destroy the other's file in progress. The log should also stay tied to the folder the run actually holds, even if that folder is renamed during the run. Each run needs its own temporary file. Leftovers from killed runs should be cleaned up, but files another run may still be using must be left alone and reported. When something fails, the message should name the temporary file and the step that failed, not just the merged file.

Today the tests call openDetectionLog with the merged path and a staging path, and the staging path is simply the merged name with ".tmp" appended, or with ".tmp" in place of ".txt". The name-holding test writes a long junk file at that staging path and expects opening to succeed over it. That shows the current behaviour: any file with that name is assumed to be a dead run's leftover and is replaced. abandonDetectionLog returns nothing, and the only failure detail is detectionLogError, a strerror string.

The cause is that the temporary name identifies nothing about the run that owns it. I'll make the name carry the computer and the process: "<stem>.<host>.<pid>.tmp". On open, the module can then treat leftovers by kind. A name with this host and a process number that no longer exists belongs to a killed run and is removed. The bare "<stem>.tmp" from the earlier version is removed too, because that version's run held the same folder lock. A name with another host cannot be checked from here, so it stays and goes into detectionLogNotes().leftAlone with a reason. The caller prints those notes. I thought about keeping the fixed name and relying on the folder lock alone. But the lock cannot protect a run on another computer writing to the same share, so only a per-run name solves it.

The open call also changes shape. It takes a LogPlace: a descriptor of the folder the run holds, the folder's path, the merged name, and whether the lock is held. All file work then goes through that descriptor, so a folder renamed or swapped mid-run redirects nothing. The run now holds and releases the folder itself, and leaveFolder releases it before unlocking. detectionLogStagingName exposes the chosen name so the caller and the tests can find the file. abandonDetectionLog returns a bool because removing the file can fail. detectionLogFailure records the step, whether the merged file itself is the obstacle, and the failing path, so the run can say "Cannot flush/close/rename/write temporary file …" instead of blaming the merged file.

For the tests, a small HeldFolder struct opens the folder O_RDONLY|O_DIRECTORY|O_CLOEXEC and builds the place, closing the descriptor on destruction. Every existing test opens through it. To name a dead process I fork a child that exits at once and reap it with waitpid; its pid then belongs to no one, at least until it is reused. The host part must match what the module writes, so thisHost keeps only alphanumerics and '-' from gethostname. That filtering has to agree with the module's own, and I'll check it there.

The name-holding test should pin down several things. It plants three leftovers: a killed run of this host, one from "othercomputer", and the old bare ".tmp". After opening, the staging name equals stem, host and our getpid. The killed and bare files are gone, and exactly one leftAlone entry names the other computer's file. Abandoning returns true and removes staging, and the earlier file stays intact throughout. After finishing, the other computer's file still exists and the merged file keeps mode 0640.

The uncreatable-file test can no longer use a missing subfolder path, since the place is a held descriptor. Instead I'll make a folder, hold it, and rmdir it. Creating inside a removed directory fails with ENOENT. The test then checks that the step is Create, that the failure is not at the merged file, and that the reported path is the temporary file under the gone folder.